Protecting a page edits every protectable attribute value at the place the HTML reader reports for it. For unquoted values that start with a character reference (for example the form protection itself writes for a mailto URL), or that end inside another reference, the reader passes on Gumbo's misplaced range. Protection then rewrites only part of the value and can change what it means. Such values should instead be left exactly as they are, and the check should still report what they hold rather than failing on them.

Today ProtectPage hands every run that passes IsProtectable to the PageEditor. It trusts the reader's begin and end for attribute values. Gumbo starts an unquoted value that begins with a reference after that reference, and can end it inside another, as in "<a f=&#8\"mailto&#58; o>". Editing such a run cuts into a reference and changes the decoded value. So before editing an AttributeValue run I want to confirm that its bounds really frame the value. The character after the run must be the run's quote, or for an unquoted value white space or ">", with the end of the source counting as ">". The character before it must be "=", the quote, or white space for an unquoted value.

"White space" here must be the tokenizer's notion. IsAsciiSpace probably includes vertical tab, and an unquoted value may contain one, so I exclude '\v'. There is one shape of misplacement I can still accept. In an unquoted value, the run may begin right after the single reference the value opens with. I check this by walking back to the "=" and confirming that ReadCharacterReference, read as in an attribute, spans exactly up to run.begin. If that holds, the edit is still whole. I also reject a run that begins at 0 or ends past the source.

I skip rather than try to repair the bounds, because the fault lies with the reader. The check side changes to match. ReaderCutsAValue now also flags quoted runs and unquoted runs that end wrongly. CheckProtectPage stops failing on attribute findings when the reader cuts, since such a value is knowingly left alone. Tests should cover the reference-led unquoted value, a value ending mid-reference, and a vertical tab inside an unquoted value.